When the I1 image stack is cleared or emptied while a calibration run is in progress, the run keeps walking the old image's bins. Each of those bins gets the standard's edge energy negated, so the shift map fills with wrong values and no one is told. The run should stop cleanly as soon as its images are gone and keep the bins it finished before that. Loaded images that arrive for a stack that has been cleared should also be freed reliably, and the loader should stop reading files for requests that no longer matter.

Right now calibrateBin returns void. It checks whether the bin's centre lies in the image and then fits a spectrum from the I1 stack. Clearing a stack leaves the old image size in place, so centreInImage still passes and every remaining bin gets a bogus shift, namely the standard's edge energy negated. I want calibrateBin to return false when the stack has gone, with nothing computed. "Gone" means i1Datas is empty or the I1 loads' clear count differs from the count recorded when the run started. I'll record that count as calibI1Clears in execCalibration. An emptiness check alone is not enough: a clear followed by a fresh load leaves the stack non-empty, but it holds different images. The check goes in a const helper, calibStackGone, which also writes to the debug stream that the run ended and that the map keeps the bins done before. Both callers need to handle a false return. In the stepped path I drop inCalibration and emit calibrationEnded, the same way a stop request does. The loop path emits calibrationEnded and returns without calling endCalibRun.

Alongside this, image arrival currently hands around raw TiffData pointers and calls delete by hand on the refusal paths. I'll switch the loaded signal and the loadedI1/loadedI0 slots to take a LoadedImage. That is an owning wrapper whose take() returns a unique_ptr, so an image dropped in the inbox lambda or refused by fitsTheStack is freed without manual deletes. setupLoader's member-pointer type changes to match. clearStack will also tell the loader to supersede the requests sent so far, so it stops reading those files.

Tests should cover these cases. A null LoadedImage, whether default-built or built from nullptr, adds nothing to either stack. Clearing I1 in the middle of a run ends the calibration with the earlier bins intact. Superseded requests stop reading, and images dropped on the way are freed.